The scan for the end-of-preamble marker is written twice: inline in the preamble locator, which reads the file in chunks, and again in the check that refuses a stub which would already contain the marker. The two copies must agree on where a marker starts, or an archive can be built that cannot be read back. Today only the locator has the memchr speed-up, and its chunk-to-chunk behaviour can only be tested through whole files. I want one scan that both places share, with unchanged matching results, so it can be tested on its own, including markers split across reads.

Right now find_preamble reads MARKER_SCAN_READ bytes at a time and runs its own loop. Outside a partial match it uses memchr to jump to the next copy of eop[0]. It then advances e while bytes match and resets e to 0 on a mismatch without comparing that byte against eop[0] again. When e reaches EOP_SIZE it records consumed + i + 1 as marker_end. stub_can_carry_marker has a simpler byte-by-byte loop with the same reset rule, but no memchr. The two copies agree only because someone keeps them in step.

I'll pull the loop out into scan_for_marker(p, n, e). It takes the match state by reference, so a partial match carries into the next call. It returns the offset just past the marker once e reaches EOP_SIZE, and returns n otherwise. The caller knows a marker was found by checking whether e equals EOP_SIZE, not by the return value, because a marker that ends exactly at n also returns n. I'll declare it in the header along with the comment about the no-recompare rule, which moves there from find_preamble. I'll add an assert that e is below EOP_SIZE on entry. find_preamble then adds the returned end to consumed. stub_can_carry_marker calls the scan and keeps `return e == 0`, so a trailing partial match still counts against the stub, as before.

I'm not building a KMP-style table, even though the comment about missed markers invites one. That would change which occurrence is found, and this work should keep matching identical.

For edge cases, memchr returning null has to return n while leaving e at 0. An empty buffer has to return 0. I'll write a table test of input state, output state and end offset: empty input, no marker, a bare marker, a marker with prefix and suffix, a partial match then its completion in a second call, the missed marker after its own first byte (leaving e at 1), and recovery after a mismatched fourth byte. A Preamble test will place the marker at every split from 0 to EOP_SIZE around a MARKER_SCAN_READ boundary and check preamble_end.